Reading a blank file changes the global data-kind flags (absorbance, intensity, interference, fluorescence) as a side effect. Every caller has to save those flags and put them back afterwards. The blank read should leave the loaded data's kind alone, without that bookkeeping around the call.

Right now ReadBlank copies bAbsorbanceData, bIntensityData, bInterferenceData and bFluorescenceData into a local array. It then calls ReadScanFile, which sets those flags from the file it read, and copies them back afterwards. The profile loader, the blank subtraction, the noise subtraction, the folder sorting and the staged scan loader all repeat this dance, some through a ReaderFlags helper. Any caller that forgets it silently relabels the loaded set. I would rather not add another guard object. The cleaner route is a read entry point that is told which kind stays in force: ReadScanFileAndKind with ScanDataKind::InForce() and a null out-kind. The reader then never has to touch the globals for these callers.

In ReadBlank the save and restore go, and the new call replaces them. Error handling on a failed read stays the same. The other readers change in the same way. A test should load a blank whose file kind differs from the current set and check that all four flags are unchanged, both after a successful read and after a failed one.